When a template body is skipped (a false branch) or captured for later replay, the runner still walks it one token at a time, doing the same nesting bookkeeping for each token. Large or deeply nested templates render slowly as a result, and repeated loop turns pay that cost again each time. Runs of tokens that need no action should be crossed in one go, with output and captured text exactly as they are today.

Today `step` treats every token alike. Even when the frame's `vti_state` is not in `vti_mode::output`, it reads the directive, updates the if and for depths, and in capture mode appends the token to `collected`. Most tokens in a skipped or captured body change nothing except those counters. So the work grows with body length times the number of instances, and nesting makes it worse. My plan is to let `step` first try a `pass_stretch` whenever the mode is not output. It asks the source's precomputed `vti_blocks` for the next token at or after the read position, within a bound, that needs real handling at the current if and for depths, probably one that closes this instance's block. Everything before that stop is taken in one step. The net if and for counts come from the blocks' prefix tallies, so I need `if_depth`, `for_depth` and a `pass_over` on `vti_state`. `vti_source` also has to build and expose the blocks once, next to `whole_`.

The bound matters. The stretch stops at the current range's end, and text from `pending_from` on is always output, so nothing at or past it is crossed this way. If the stop equals the read position, the function returns false and the normal per-token path runs. In capture mode, a stretch that starts where the last collected span ends extends that span rather than adding a new one. Reaching the range end moves on to the next range. Tests should check that skipped and captured output matches per-token handling for nested ifs and fors, for bodies split across several ranges, and for a body that reaches `pending_from`.